The scripting interface cannot save or load game positions, so scripted runs cannot checkpoint a game or resume from a saved slot. Scripts should accept "save" and "load" with a slot of 1 to 8 or "auto", and the state dump should list the saves.

Today the ActionKind enum ends at Skip, and Action carries only coordinates, a wait time, and a caption or position. No action can drive the form's save/load. I am adding Save and Load kinds and one int slot field on Action. In that field 1 to 8 means a numbered slot and 0 means the automatic slot. I am not adding two separate fields or an optional, because one int with a documented zero default matches how x, y and ms are already kept. Session::execute can then pass a.slot straight to savePosition and loadPosition.

The parser has to accept exactly "auto" or a single digit from 1 to 8. Anything else should fail with the message naming both forms, so "0", "9", "10" and a missing argument are all rejected. I am assuming checkpoint::kAutoSlot equals 0 so that the dump can key it as "auto". That still needs a look. Tests should cover the parse bounds, a save followed by a load round-trip, and the dump's "saves" keys.